The analytics library still uses AdSense-specific naming for the shared page-level globals (hit id, session id, visitor id, domain hash). The same goes for Flash-specific names for player detection. These names mislead readers and API users. The state should be described in neutral, page-level terms throughout.

DocumentInfo takes a shared_ptr<AdSenseGlobals> in its constructor and keeps it as adSense_. generateHitId uses it to read an existing hid or store a freshly generated one. Tracker uses the same object to seed currentTime from sid when gaGlobal is present and dh matches the domain hash, and for a new visitor also lastTime and the visitor id from sid and vid. Nothing about this behaviour is tied to AdSense. The name is simply wrong for what the object holds. I'd rather rename the type to PageGlobals and the member to pageGlobals_ than keep an alias. An alias would leave the misleading name in every signature. While I'm in there I also rename getDetectFlash/setDetectFlash to the player-neutral form and drop ".swf" from kContentAddress.

The header swaps its include and the constructor parameter and member types. The implementation, Tracker and the top-level tracker class need the same rename. Any other callers constructing these classes probably need a look too. The renamed debug message text in Tracker changes too, so any test that matches log lines needs updating. A test should pin down that the hid, when present, is reused, and that a null pageGlobals_ still yields a generated id.